The feedback buffer's composites clear the frame with a raw GL clear, so what they clear to depends on whatever clear colour the GL state holds at the time. Frame clears across the demo should instead go through the drawing layer, with a colour stated explicitly. That way the composites stop depending on stray GL state, and the band colour can follow the colour the frame ended on.

FeedbackBuffer's crossfade starts with glClear(GL_COLOR_BUFFER_BIT), so it clears to whatever glClearColor last set. The ray grid, the tunnel and ringed-planet scenes, and the software tinted blur also call glClear directly. I want every frame clear to go through the Gfx layer, using clearFrame with a named colour and clearDepth for the depth buffer. For that, the buffer needs a handle to the drawing layer. The constructor will take a Gfx& alongside the SoftwarePasses pointer and store it, and the explicit constructor goes away because it now has two parameters. I am also adding a background colour member that defaults to kBlack. crossfade clears to it, so a caller can still choose a different colour without touching GL state.

Every place that constructs the buffer has to pass gfx: the tunnel's text and mix buffers, and the ringed planet's feedback buffer. renderRayGrid, drawCraft and drawFlyers also gain a Gfx parameter. The letterbox test currently relies on glClearColor driving the band colour. It should instead set the director's clearColour and then reset it to kBlack afterwards. That test should check that the bands take the colour the frame ended on.